The HTTP engine refers to form and header collections through local aliases, `Values`, `encodeForm`, `parseQuery` and `canonicalHeaderKey`, that the body and request headers re-export from the common form code. The engines should use the common names directly, so the body header covers request bodies only and code does not depend on it just for the alias.

Right now the body header pulls in the common form header and declares `using Values = FormValues` along with `encodeForm` and `parseQuery`. The request-building header also re-exports `canonicalHeaderKey`. So the exchange's `Hop::header`, the `runExchange` signature, `hasHeader`, the URL builder and the URL-encoded body all say `Values`, and the common header only reaches them through the body header. I want to drop those aliases and spell `FormValues` everywhere. The alternative of keeping the alias and moving it somewhere more neutral still leaves two names for one type.

With the aliases gone, every user has to include the common form header itself. That means the request-building header gets the form include in place of the common one, and the tests add form and httptext includes. Anything else that relied on `canonicalHeaderKey` arriving through the request header still needs a check, and probably needs the httptext include. In the exchange header I only swap the type in `Hop` and in `runExchange`. Behaviour does not change, so the existing ApplyHeaders, ApplyAuth and redirect tests just need to compile and pass with `FormValues`.